CoreRegister::place is slow when callers try many candidate ranges in a row and most of them collide with the range just placed. Each rejection still pays for a predecessor search over the ordered starts. These common rejections should be cheap. Results must stay exactly the same: same acceptances and rejections, same stored ranges.

Today place does one cheap bounding test against lowest_ and highest_. If the new range [first, last] overlaps that span, it asks starts_.previous(last) for the last start at or before last. It then rejects when there is none or when lastFrom_ at that start reaches first. Callers tend to try ranges that lie close together, so a large share of the candidates overlap the range placed just before. Each of those still pays for the previous() lookup. I want to remember the last placed range and reject anything overlapping it before that lookup. The overlap test uses the same inclusive comparisons as the bounding test, first <= recent.second and last >= recent.first. The remembered range is itself stored, so any such overlap would be rejected by the full search anyway. The shortcut can therefore never change a result.

I am not adding a wider cache, such as a window of recent ranges, because one pair is enough for the common case and needs no upkeep. The empty state matters. I start the remembered range and reset it to {0, -1}, which no real range can overlap because its last is below its first. The shortcut also sits inside the non-empty branch. Reset clears the remembered range too, though a stale range from before the reset could not reject placements afterwards, because the first placement after the reset overwrites it. Tests should pin down four cases. A range overlapping the previous one is rejected. A range that is adjacent but not overlapping is still accepted. After a reset, the old range no longer blocks a placement. Placements into gaps behave as they did before.